When an emulated tool test fails, the teardown output has the tool's stdout and stderr and a text dump of the wire. There is no way to open the failed run in Wireshark. A failure should also leave the wire as a capture file next to the kept working directory, so the USB traffic can be looked at with proper tools.

Today ToolTest::TearDown prints the tool's output and bus_->wire().dump() when the test has failed. It then resets the bus and removes the work directory only if there was no failure. A failed run therefore keeps its directory, and that is the natural place to drop a wire.pcap. I'll ask the bus to write the capture through bus_->write_capture with a path and an error string. On success I print where the file is, and on failure I print why, so a missing file is never silent. Because this runs only under HasFailure() and before bus_.reset(), passing tests pay nothing and the bus is still alive when it's asked.

Separately, CAPTURE_NAMES moves out of this file. The header now includes scenarios.h and drops the extern, so the definition probably lives there now, and I need to check it isn't defined twice. A test should pin down that the recordings the bus produces can be read by tshark.